Installing the perfect-play commands on an engine leaves the caller no way to reach the solved table those commands use. The table may be built or replaced inside the commands' shared state. Other code, such as tests or additional commands, needs read access to that same live table, not to a separate copy.

Right now PerfectCommands::Install returns void. It creates a shared State from the solved pointer, and each registered command lambda ("value", and the others down to the one that resets state->players) captures that shared_ptr. Once Install returns, only the command closures hold the state. The State offers Solved(), which is probably where the table is obtained or built lazily when the passed pointer is null. Anyone outside the commands who wants the same table would have to rebuild it or reach into the protocol.

I want Install to return an accessor, a callable that captures the same shared State and returns a const SolvedTable& from state->Solved(). Returning a raw reference or pointer would skip whatever Solved() does on demand. Capturing the shared_ptr also keeps the state alive even if the engine goes away first. The header needs the new TableAccess alias and the changed return type. Existing callers that ignore the result should still compile. A test should check that the reference from the accessor is the same table the "value" command uses, including when no solved table was passed in.